Walking the token windows of a text cut at a one-code-point separator is slower than it should be on texts with many short tokens, and it is a hot path. Each token costs a data-dependent branch in the inner loop. For windows of more than 16 tokens, every walk also allocates a fresh buffer, and a window is walked many times. I want the walk to keep exactly the same windows, order, starting point and early stop. It should be faster per token, allocate nothing on repeated walks, and keep only a bounded amount of state whatever the text's length.

Today `for_each_single_separator_window` finds separator copies 64 units at a time with `unit_positions`. From that mask it derives a token-start bitmask and a token-end bitmask, merges them into one event stream and walks the bits. Each bit is tested to see whether it is a start, which only records `start`, or an end. An end pushes the start into a ring of the last `size` starts and calls `visit` once `tokens >= size`. The ring lives in a 16-entry stack array, or in a `std::vector` resized on every call when `size > 16`. The loop runs `block <= n` so that a text whose length is a multiple of 64 gets one extra pass with `count == 0` to close its last token. That is why `unit_positions` has to be guarded against a zero count.

The cost is the per-event branch, which is unpredictable on real text, plus the allocation on each walk for wide windows. The bitmasks already hold every start and every end of a block, so I can drain each mask into its own flat array in a tight loop: `ctz`, store, clear the low bit, with no test per token. Once a block's tokens are written, every window whose last token has ended is known. That window's start is `starts[next]` and its end is `ends[next + size - 1]`, so I walk them with a plain index.

I could keep the ring and only split the loops. But a ring needs a modulo or wraparound per store, which brings back the branch I am trying to drop. Flat arrays with occasional compaction are simpler. When `started + 65` would exceed the room, I copy the still-wanted tokens, from `next` on, to the front of both arrays and shift the counters. Room is the `size - 1` kept tokens plus a fixed margin that covers a token begun and what one block can add. So the memory stays bounded regardless of text length. To avoid allocating per walk, the two arrays move into a small struct the caller owns and passes by reference. They grow only when a walk needs more room, and they are left uninitialised since every slot is written before it is read. `TokenWindows` gets a member holding one, passed in its single-separator case. I also take `visit` by forwarding reference now.

For the tail, I change the loop to `block < n`, which makes `count` always positive, so the guard on `unit_positions` goes. Past the end the mask is still filled with separators, so a final partial block closes its last token itself. A text whose length is an exact multiple of 64 has no such block. There, if the last unit is not a separator (`before == 0` after the final full block), I append an end at `n` by hand. Early exit must still return from the middle of a block's windows. `from` must still be a token start, and a text starting with separators must work because `before` starts at 1.

Ends lag starts by at most the one token still open, and `next + kept < ended` only ever walks complete windows. So compaction never discards a start that a pending window needs. The comment above the function should describe the new scheme, and it should refer to the tokens as the ones `cut_tokens` gives.

Tests should compare against a naive tokenize-then-slide reference. They should cover lengths just under, at and just over multiples of 64, the last token ending exactly at a block boundary, runs of separators, and leading and trailing separators. They should use window sizes of 1, just above 16, and large enough to force compaction on long texts. They also need a nonzero `from`, `visit` returning false mid-block, and one spans object reused across walks with growing and shrinking sizes.